The enquiry view fills its client and executive grids with a row-line builder that is private to this file. It turns each row's stored UTF-8 into one tab-separated line, blanking any tab inside a field so the columns stay aligned, and it is fast enough for client lists of tens of thousands of rows. Other enquiry grids need exactly this behaviour, and a second private copy would drift from the first. The view should use the one shared row-text helper for the enquiry grids, and the grid contents should stay as they are today.

Today frmView defines a RowLine class in an anonymous namespace. It holds a QByteArray with 160 bytes reserved. cell() writes a tab before every cell except the first. append(int) calls Recordset::appendUtf8 and, if memchr finds a tab in the new bytes, replaces each tab with a space. append(char) adds a single byte. take() turns the line into a QString with one fromUtf8 call, then resets the buffer with resize(0), which keeps its capacity. FillClients builds code, name, address joined with a comma to city, and phone. FillExecutives builds five cells by index.

The logic is sound. The problem is that it is private to this file. The header screens/enquiry/GridCell.h provides GridRowText, so I delete RowLine and switch both fill functions to it. I share it rather than copy it so every enquiry grid has the same rule for blanking tabs and the same per-row cost. Recordset now also has storedUtf8, a view over a streaming row's text with no copy. GridRowText probably reads through it and falls back to appendUtf8 when it gets an empty view: for buffered results, values the engine does not hold as text, and positions past the end. I need to confirm that fallback in GridCell.h, because a NULL or numeric field must still produce its text form and must not vanish. With memchr gone from this file, <cstring> can go too.

One call changes shape. The comma between address and city becomes append(QLatin1Char(',')), because that appears to be how the shared builder takes a single character. Everything else at the call sites stays the same, including the guard that returns early when the executive recordset is at eof. The comma still belongs to the address cell, so the city does not become a separate column. A tab inside the city must still become a blank, just as it does inside a whole cell.

A test should pin down a client row with empty fields and one with a tab inside the address or city, and check the exact output, for example "C1\tName\tStreet,Town\t123". It should also check that calling take() several times gives independent rows with no text carried over, that five-column executive rows come out unchanged, and that non-ASCII text survives the UTF-8 round trip.